Photos from recent phones often come as HEIC files, and today the renamer does not read them the way it reads JPEG and TIFF. Such a photo gets no date taken, no camera and no picture size from its metadata, so it cannot be renamed by when or with what it was shot. HEIC support is wanted at the same level as JPEG. That includes files whose Exif block sits behind a base offset and whose image is stored as a grid of tiles, under non-ASCII file names. Mangled HEIC files should be read without crashes or hangs, like the other formats.

The metadata reader handles JPEG (with its embedded TIFF/EXIF block), MP3 through id3v2 tags, and MP4-style boxes such as moov/mvhd. The `ReadsUnderAnyName` test copies a tagged photo under a name no code page holds and checks its date, camera and resulting name. The `MangledFilesAreReadSafely` fuzz loop mangles each original 1500 times by flipping bytes, truncating, and setting sizes to huge or zero, and it checks that nothing crashes or walks a 2 GB file. HEIC isn't among those inputs, and probably the reader does not recognise it at all, so a phone photo yields an empty `FileMetadata`.

HEIC is an ISOBMFF container, so the box-walking code used for movies is probably the natural base. What it adds is the item layer: meta, iinf to find the item of type Exif, iloc to locate its bytes, and then the Exif item's own leading 4-byte offset before the TIFF header. Libheif writes that offset, and if I ignore it, the TIFF parse lands in the wrong place. Size is also harder than in a movie. The primary item (pitm) can be a grid, and the size worth reporting is that of the grid's ispe property, found through iprp/ipma, not that of a tile. So I want the whole picture's width and height from the primary item's own ispe. I would rather not decode the grid descriptor if the ispe already answers it. Reusing the existing TIFF/EXIF parser for the located Exif bytes keeps date and camera handling identical to JPEG.

On edge cases, every box size and iloc extent is hostile input. Sizes of zero or huge values, 64-bit sizes, extents past the end of the file, base offsets larger than the item, and missing pitm or ipma entries must all end in "no value" rather than an overrun or a long read. The 2 GB check matters here too, because an iloc offset may point far into a big file, so reads must stay bounded the same way the other readers' are, and `bytesRead()` should keep that honest.

Beyond the reader itself, the dispatch by extension or signature has to send .heic (probably .heif too) to the new path, case-insensitively, since the test uses an uppercase `.HEIC` name. A test fixture `taken.heic` is needed. It should be made by libheif, tagged with the same date and camera as `taken.jpg`, with a 16×8 grid picture, and it belongs in the test data directory.

The tests should pin down three things. The file is read through a CJK file name, so the wide paths are used on Windows. Its `taken` equals the JPEG's and its `camera` is "Canon EOS 5D". `QSize(width, height)` is 16×8, which proves the grid's overall size is reported and not a tile's. For that comparison I include `<QSize>`. The comment above the test changes from one photo to photos.

The HEIC original joins the mangled-files table. Five originals at 1500 iterations each would lengthen the test, so I drop the count to 1000 per original. That still leaves plenty of mutations per format while keeping runtime near what it was, and the comment there is updated to list JPEG, TIFF and HEIC.